The peer comparison for log and tanh only measures SLEEF's 1.0-ulp AVX2 variants. SLEEF also ships faster 3.5-ulp AVX2 versions of log and tanh, which are the fairer match for a library that trades a little accuracy for speed. Because those are left out, the benchmark leaves SLEEF's fastest option unmeasured and may make us look better than we are. I want the 3.5-ulp SLEEF log and tanh to show up as their own peer wherever SLEEF is enabled, and in the reported peer list. Exp stays as it is, since SLEEF has no 3.5-ulp exp.

Today `Implementations` builds each function's row list from per-peer macros. When `ORVEX_PEERS_SLEEF` is defined, `SLEEF_ROW(F)` adds a single row labelled "sleef_u10" that points at `NPeers::Sleef##F` at `ETier::Avx2`. Otherwise the macro expands to nothing. `Peers()` likewise appends only " sleef_u10". There is no way to measure SLEEF's u35 entry points.

I'll add a sibling macro, `SLEEF_U35_ROW(F)`. Under the same guard it produces a "sleef_u35" row pointing at `NPeers::SleefU35##F`, also at `ETier::Avx2`, and it is empty in the `#else` branch so builds without SLEEF still compile. I considered making `SLEEF_ROW` emit both rows. That breaks Exp, because the peers header has no u35 exp and `SleefU35Exp` would not resolve. A separate macro, applied only in the Log and Tanh cases, keeps Exp untouched and makes the asymmetry explicit. Sigmoid has no SLEEF row today, and I'll leave it that way. The peers header now declares float and double overloads of `SleefU35Log` and `SleefU35Tanh`. Their definitions in the peers implementation still need to be written or checked, and they should call SLEEF's u35 AVX2 functions such as `Sleef_logf8_u35avx2`. The peer-name string in `Peers()` has to list "sleef_u35" so reports show which peers were compiled in.

A test should check three things. With SLEEF enabled, Log and Tanh each gain a "sleef_u35" row for both float and double, and Exp does not. Without SLEEF, the row lists are unchanged. The accuracy harness should also accept the u35 rows within their 3.5-ulp bound rather than a tighter tolerance meant for u10; that is probably worth confirming wherever the tolerances are set.